The hub status document reports when another hub was last heard ("silent_since", and "since" under "leader_silent") and when a hub began claiming the lead without hearing this one ("unheard_claim_since"). Today these are worked out at request time by subtracting an elapsed duration from the current wall-clock time, so they can shift between requests and can drift from the moment the hello actually arrived. They should be the real wall-clock moment of the event, in seconds since 1970, and stay fixed until the event changes.

Right now the status writer calls unix_seconds_ago, which takes std::time(nullptr) and subtracts a millisecond duration divided by 1000. Those durations come from HubHA: other_hubs and leader_silent read clock_() and compute silent_ms and unheard_claim_ms as (now - stamp) / 1000000 from nanosecond stamps on the election's clock. Two clocks and two truncations are mixed here: a duration from the election's clock, rounded down to whole ms and again to whole seconds, is subtracted from a wall-clock time taken at a slightly different moment. So the reported timestamp can move by a second between requests, and if the election clock is injected or does not run at the same rate as the wall clock, the result says nothing true about when the hello came.

I will record the wall-clock second at the moment it matters. note_peer takes std::time(nullptr) once and stores it as last_seen_unix next to last_seen. It also replaces the ns value in unheard_claim_since with that second, which is what the pages want. reap copies last_seen_unix into SilentHub so the stamp survives the move to silent_. other_hubs and leader_silent then just pass those values out as last_heard and unheard_claim_since, and no longer need clock_(). last_seen stays on the election clock, because the election's silence logic should not depend on the wall clock. Zero still means "no unheard claim". A real time(nullptr) is never zero, so the document checks != 0 instead of >= 0. The helper and the <ctime> include leave the status writer.

The tests should check that unheard_claim_since is positive while a claim goes unheard. They should also check that a silent leader's last_heard is positive and not later than std::time(nullptr).